The OnReadDo call in the SafeReadLostOnTheWayIsNotTakenForTheNextRecord download test is laid out differently from what the project's formatter produces. Whoever next runs the formatter gets unrelated churn. Reformat it to match, with no change in behaviour, alongside the other layout fixes going in.

The test arms two faults on the twelfth read with command "E": a pointer skew of -8 and a one-time cut frame aimed at the logger. It then expects only the records read before the fault, in their order. As written, the lambda opens on the call line and the trailing "E" argument hangs after the closing brace. That is probably not what the formatter settles on for a call whose lambda is not the last argument. The formatter likely wants each argument on its own line, with the lambda body indented under its brace.

I am only relaying the call out, the same kind of layout cleanup being made elsewhere. The 12, the two fault strings and "E" stay exactly as they are. Nothing else has to change. The existing test keeps pinning down the behaviour, and a formatter check over the file should now come out clean.